When the pipe is too narrow for any fluid to be drawn, Simular still says the pipe has filled with fluid and describes a full pipe. Users who rely on announcements are told something false. They should instead hear that the pipe is too narrow to draw the fluid.

Right now cmdSimular_Click runs the column lambda across every section. Each column plots dot pairs for i from 1 up to n, stepping by 10. The function then always calls describeDrawing with "Canonada plena de fluid" and announces "La canonada s'ha omplert de fluid". If straightLimit or transitionLimit returns less than 1 everywhere, nothing is drawn. The screen shows no fluid, yet the spoken output claims a full pipe. That happens, for example, when an input is zero. I would rather count the dots as the columns draw them than work out ahead of time whether any limit reaches 1. Counting reports what actually happened and needs no second copy of the limit logic.

Each loop iteration draws two dots, so the counter goes up by 2. If the count is zero, I announce the narrow-pipe message and return before describeDrawing. The earlier description, probably the pipe profile, then stays in place. The test should check that no drawing calls were made, that the last announcement is the narrow-pipe text, and that the description still starts with "Perfil de la canonada".